The CLI contract test that stops `--check --json` part-way through a run of many files is timing-dependent. It starts the program from a shell, sleeps half a second, then sends SIGTERM. On a fast or slow machine the stop lands at an arbitrary point, or misses the run entirely.

The test should start the CLI, wait until it has reported its first file, stop it then, and collect its full output and exit status. Its assertions should then hold however fast the machine is, and it should be able to check each reported line exactly.

Today the test helpers only have `RunProgram`. It runs a program to completion, with stdout and stderr sent to temp files, and returns a `ProcessResult` once it has exited. A test cannot watch output as it arrives or act at a chosen point. That is why the stopped-check test wraps the CLI in `/bin/sh` with `sleep 0.5; kill -TERM $!`. Where the stop falls then depends only on wall-clock time. The assertions also assume that the second-to-last line is always a file stopped part-way, which a timed kill cannot promise.

I want a second helper that spawns the program and keeps it running. It should allow reading stdout line by line, sending a signal, and then finishing. Stdout goes to a pipe created with `O_CLOEXEC`. The child gets it through dup2, so it does not also inherit the read end. Stderr still goes to a `mkstemp` file, because nobody reads it during the run and a second pipe could fill and block the child. Stdin is `/dev/null`. The environment comes from `ChildEnvironment(locale)`, as in `RunProgram`.

The key point is to keep the program from running far ahead of the test. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, and `ReadLine` reads one byte at a time, so it never drains more than the line it returns. Once the test has its first line, the CLI is at most a small buffer ahead, blocked on a write. SIGTERM then reliably arrives mid-run.

`Finish` drains the remaining output and calls `waitpid`. It maps a signalled exit to 128 plus the signal number, matching the shell's 143 for SIGTERM that the test already expects. The destructor kills and reaps a child that was never finished, closes the pipe and unlinks the stderr file.

On failure, if `pipe2` fails the constructor returns early, and I need to check that the header initialises `pid_` and `out_` to -1. If `posix_spawnp` fails, `pid_` is set to -1 and `Finish` leaves the exit code at its default. A `mkstemp` failure is not handled; that is acceptable for a test helper but worth keeping in mind.

The test itself now passes the 20000 hard-linked paths directly in argv instead of through a shell glob. It requires a first line and then signals. When it parses the output, it should hold that every line before the last is an ok file object, except that the final file line may instead be a stopped one. The summary should give `files` and `ok` both equal to the number of files done, with status stopped and exit status 143. That requires the summary to count only files done, which the dialog test's expectation now reflects as well.